Two tests in the converter view suite are unreliable. The responsiveness test for adding videos fails on a loaded machine even when nothing blocks the GUI thread, because it counts the time the thread sleeps in its event loop as unresponsiveness. The conversion test reads the last log lines as soon as the Convert button is enabled again. Completion now also logs a final "Archivo: " line naming the output, once its length is probed, so that test's expectations about which line comes last are wrong. Both tests should pass reliably and check the real behaviour.

Right now probes_keep_the_window_responsive starts a 10 ms QTimer and uses a QElapsedTimer to record the longest gap between ticks. It calls add_files_list, then waits with QTRY_VERIFY_WITH_TIMEOUT until the total-length label stops saying "calculando". It then requires the longest gap to be under 100 ms. The flaw is that a gap between ticks includes the time the thread sits asleep waiting to be woken. On a busy machine the thread may wake late through no fault of the code, and that shows up as a long gap. QTRY_VERIFY also waits through QTest's polling, which sleeps outside the event loop, so the ticks seen there do not measure what I care about anyway.

The question I want answered is how long the GUI thread does work without returning to its loop. So I am writing a header-only helper, testsupport::EventLoopWatch. It connects to the dispatcher's awake and aboutToBlock signals and times each pass from waking until it blocks again. A call() method times a direct synchronous call such as add_files_list, and that counts as well. The helper keeps its own 10 ms ticker so the loop keeps turning. It also has wait_until(), which runs a real QEventLoop, checks the condition every 20 ms and gives up after a timeout. I considered making the tick-based version more lenient, but any threshold either hides real stalls or still trips on late wakeups. Measuring passes removes sleep from the number altogether. The test keeps its 100 ms bound, its 60000 ms wait and its final "Duración total: 0:16" check.

One edge case: if the condition already holds, wait_until never enters exec(). It still returns the condition's value. The in_pass_ flag guards against an awake signal with no matching aboutToBlock, and against the reverse. The helper parents its connections to an internal QObject, so they disconnect when the watch is destroyed.

For conversion_of_clip_and_image_succeeds, the enabled Convert button is no longer the final state. The "Archivo: " line comes after the success lines, so I first wait until the log text contains "Archivo: ". After that the checks shift by one. "Verificación del flujo: conforme" moves to size-4 and stays green. "\n--- ÉXITO ---" is at size-3. The bold "Secuencia completada con éxito." is at size-2. The last line must start with "Archivo: " followed by the output path and " (". The minimum line count rises from 4 to 6. The button-visibility checks stay as they are.

Elsewhere, the finished_page helper in the job page tests already waits for "Archivo: ". It currently ignores a timeout, so it should call qFatal with the log text when qWaitFor fails, instead of carrying on silently. Other tests that read the last log line after a conversion probably need the same wait, and I still have to check them. The tests should pin down the line order and colours, the output path in the final line, and a stall bound that counts only work done on the GUI thread.